The marking and filter dialogs (TformConditions, TformCheckingEngine, TformFilter) expose a long list of public accessors. They exist only so tests can reach their tabs, check boxes, tree, list, edits, date pickers, action radio group and buttons. This widens the public interface for test convenience and couples the header to many widget types. Tests should instead find controls through stable object names, as they would in any Qt window. The public API should then shrink to what real callers use.

Today TformConditions has public getters such as pages(), useFolderBox(), folderTree(), extensionList(), fromEdit(), toEdit() and actionGroup(). Each one except actionGroup(), which returns m_fldActionGrp, just returns a member of m_ui. Those getters are the only reason the header forward-declares QComboBox, QLineEdit, QListWidget, QTabWidget, QTreeWidget, QPushButton and DatePicker. TformCheckingEngine keeps m_mark and m_markExceptOne, and TformFilter keeps m_ok, only so it can hand them back through markButton(), markExceptOneButton() and okButton(). These are test hooks that have leaked into the production API.

I'd rather have tests use findChild with object names than add a friend test class or move the getters behind a testing macro. The .ui widgets probably already carry object names, though I need to check that each control tests use has one. The button group has no name yet, so I'll give it "actionGroup". For the buttons, I'll replace the namedButton helper with a rowButton(caption, name) helper that sets an object name and uses the caption as the accessible name. The dialogs then no longer need to keep the buttons as members. The old hint/tooltip path goes away. The "Mark except one " tooltip about unmarking at least one file per group needs a look, so that it isn't lost when the button is rebuilt. The default-button setting needs the same check.

The tests also have to change. Every call to the removed getters must become a findChild lookup by name. A test should confirm that each dialog still exposes every control it needs under its expected object name. It should also confirm that pressing the located buttons still sets exceptOne() and action() the same way as before.